Every boolean result is checked in full with BRepCheck. That costs time on large die bodies, even though most faces come over unchanged from operands that were already valid. The check should stay just as strict on the faces a boolean actually makes, while skipping the re-check of inherited ones.

Today solid_result runs BRepCheck_Analyzer on the whole result: on the one solid, or on the compound when there are several. It does this for the plain booleans and for the held-back cut alike. The operands were already valid shapes, so any face the result shares with them, same TShape and location, needs no second check. I add an optional operands vector to solid_result. It defaults to empty, and then the full analyzer runs as before, so callers with no operands keep their behaviour. Given operands, I collect their faces in a TopTools_MapOfShape and analyze only the result faces missing from it.

Skipping inherited faces alone would miss a broken topology, such as an open seam where new faces meet old ones. So every shell must also pass BRepCheck_Shell's Closed check. The boolean run passes {first, second}, and the held cut passes its tools plus the base solid. A test should pin down two things: a valid cut still passes, and a result with a deliberately open shell or a bad new face still fails.